The glyph editor's zoomed canvas only draws with the pencil: every press and drag flips single pixels. Users who want to draw a straight line, an outlined or filled rectangle or a flood fill have to set each pixel by hand. There is also no way to mark part of a glyph, move it, copy it to another glyph, or clear it in one go. The canvas should follow the tool chosen in the tool panel, and a marked region should honour Ctrl+C, Ctrl+V, Delete and Escape. Editing a glyph then stops being pixel-by-pixel work.

Right now the canvas knows one thing: a press and move turn into pencil edits through ShowEdit, and the widget keeps nothing but the picture, the unwritten flag and the reference glyph. To support other tools, the canvas has to remember which tool is active, with Pencil as the default. For any tool other than the pencil, a press, move and release become a drag. I keep the drag state in an optional core::ToolDrag plus the cell it last drew for, so repeated moves over the same cell do no work. The shape computation lives in core, and the tests can drive a ToolDrag the same way the canvas does. That is why I don't draw lines and rectangles inside the widget.

The Select tool needs a selection that the canvas owns: an optional CellRect, drawn as a dashed frame, together with the last copied GlyphPiece. Choosing any other tool drops the selection. So does showing another character, page or format, because the selection belonged to the glyph being left. Copy works whenever there is a selection. Paste only works with the Select tool and a non-empty copy. It puts the piece back where it was copied from, clipped to the glyph, and selects the result. Delete turns the selected cells into paper.

Key handling is the subtle part. The window already binds Delete and Escape as shortcuts, so the canvas overrides event() and claims ShortcutOverride for those two keys only while a selection exists. It then handles them in keyPressEvent. The main window connects the tool group to SetTool and routes Ctrl+C and Ctrl+V through the edit commands, falling back when these return false. Tests should pin down that each tool's stroke, Delete and Paste produce one undoable step, including selections moved or pasted past the cell's right and bottom edges.